Each order screen builds its command buttons and colours with its own private copy of the same code, and the copies have drifted. Some buttons show a pointing-hand cursor and some do not. Some are explicitly kept from being the default button and some are not. All order screens should look and behave the same, with Enter always left to the entry boxes.

This screen's anonymous namespace has its own `commandButton(name, caption, parent)`. It sets the object name, turns off `autoDefault` and `default` so that Enter stays with the boxes, and sets no cursor. The other order screens hold near-identical helpers. They differ in minimum width, in whether they set `Qt::PointingHandCursor`, and, in the list screen, in whether `setDefault(false)` is called at all. They also each duplicate `fill`, and two of them the banner and header colours. I am gathering all of this into one inline header, `orderLook`. I prefer that to patching each copy, because patching would let them drift again.

Here a `using orderLook::commandButton` leaves every call site untouched, and `linesTable` stays as it is. The shared function's width defaults to 0, so no minimum width is set, just as before. The one visible difference is that these buttons now get the pointing-hand cursor, which is the point of unifying them. A test should check that each button keeps its object name, has `autoDefault` and `default` both false, and shows the pointing-hand cursor. It should also check that Enter in an entry box does not trigger any button.